The table reader spells out which storage array each column type uses in several separate switch statements. Reading records, exposing record bytes for the block cache, and moving staged columns into the live table each carry their own copy, and the same map is repeated in the record-filling, growing and storing code elsewhere. It also keeps a private parser for 37-byte column descriptors and its own little-endian helpers. When a type is added or changed, these copies can drift apart without anyone noticing. Each type's storage facts should live in one place that every reader and writer consults, with behaviour unchanged for every existing type.

Today the reader decides where a column's records live through `switch (type)` blocks. `ReadRecords` picks the target vector and element count. `RecordBytesOf` returns a span over the same vector for the cache writer. `ApplyTableContent` swaps that vector from the staged block into the live field. Dictionaries follow their own rules: Lookup16 swaps `DataCardinal`, Lookup8 swaps `DataWord`, and the code width is `type == kFieldLookup16 ? 4 : 2`. Text is singled out by name for its pool, and a storage flag is built as `IsFixedKind || lookup || Text`. The same mapping appears again in `AssignRecords`, `ForRecordArrays` and `StoreFixed`. Each copy has to agree with the others, for example that Text records sit in `DataInteger`, Lookup8 in `DataByte` and Lookup16 in `DataWord`, and nothing checks that they do.

My plan is one descriptor per type code, returned by `ColumnTypeOf`. It holds which array the records use (none, a sized byte run for String and Bytes, or a specific vector), any extra (dictionary or pool), the element size, the dictionary's array and its code width. `WithColumnArray` hands the matching `Stru_Data` member pointer to a generic lambda. With that, read, span and swap each become one call, and the conditions ask about the extra, not about particular type codes. I prefer a member pointer over a lookup that returns a reference, because the vectors have different element types. A lambda taking `auto m` keeps the real type, so `ReadArray` and `sizeof(v[0])` still work.

The descriptor parser moves next to the other column helpers as `ReadColumnDescriptor`, so the reader and any other consumer decode the 37 bytes the same way. The reader's `kDescriptor` then takes its value from the shared size constant. Byte decoding switches from `LoadLE` to `DecodeFixed` and `EncodeFixed16` in the shared coding header. The name fields switch from `FixedStringAt(p, 16)` and `FixedStringAt(header, 9)` to `DecodeShortString` with 15 and 8. That is probably the same field, a length byte followed by at most that many characters, but I need to confirm that `DecodeShortString` counts the limit this way, or names at the maximum length will change. The cache head also has to stay byte-for-byte the same: the type, then `listSize` as 16-bit little-endian, exactly as the two shifted bytes gave before.

There are several edge cases. An unknown type must still read nothing and report success, and `RecordBytesOf` must still return `{nullptr, 0}` for it, so `WithColumnArray` has to do nothing when the array is none. For String and Bytes, `ReadRecords` keeps the count times size, and the sized kind must map to `DataByte`. `StoreFixed` never wrote Lookup or Text columns, so it returns early when there is an extra. The dictionary code width now comes from the table instead of the "not Lookup16 means 2" default. That only matches if both lookup types are entered correctly, and callers probably only pass lookup types anyway.

The other users of the old switches have to change at the same time: `IsFixedKind`, `RecordBytes`, `AssignRecords`, the dictionary reader, `ForRecordArrays`, `StoreFixed` and the cache loader's storage check. Otherwise the duplication just moves somewhere else. I also need to check whether anything else still includes `tables/bytes.h` or uses `HexUpper` before I drop them.

Tests should go through every type code and compare what the table says against the old behaviour. That means the array each type lands in, its element size, whether it is fixed, the dictionary array and code width, and that unknown codes get no storage. They should also read a table image with one column of each kind, then write its block cache and compare the bytes with a known-good file. Descriptor and header names at their maximum length, and a dictionary cache with `listSize` above 255, cover the encoding changes.